The path-planning sources are not laid out the way our formatter configuration wants. Running the formatter over them rewraps many signatures and expressions and realigns trailing comments, so any real edit to these files arrives mixed with unrelated whitespace churn. Bring the planner sources, headers and tests into line with the formatter's output, with no change in behaviour, so future diffs show only real changes.

The code here wraps lines earlier than the configured column limit allows, which appears to be 100. `incorporateRangeDevice` breaks its parameter list after `maxRange` even though `robotPose` fits on the first line. `allocateLocalResistanceMemory` wraps its last parameter for no reason. `resetSensorGrid` puts `return;` on its own line under a null-check that fits on one line. In the header, the trailing comments on the mutex members are one column out from the comment on `myLocalObsMutex`. A test initializer list is also indented one space too far. None of this is wrong, but it is what the formatter would rewrite the next time someone touches these files.

I could fix only the spots I happen to notice by hand. But that leaves other drift in place and invites the same noise later. Running the formatter over the whole planner module gives a reproducible result, so this file, the header, the other planner sources and the test file all change together. The changes must stay whitespace-only. The one place to look closely is a brace-less `if` whose body is folded onto the same line: it still controls exactly one statement, so its meaning is unchanged. I am adding no new tests. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.